The command line answers and logs dialog questions by whatever id the core hands it. Nothing checks that the id is one the core actually declares, so a misspelt or invented id quietly falls back to its default and goes into the log as if it were a real question. The shell-loss gap calculation is similar: it makes up its field ids by prefixing the request id, so they can drift from the declared names. Any id the core does not declare should be treated as a fault of the program and stop the run. It must never look like a refused answer.

Today `CliDialogs::answer` takes any string, looks for a pending answer under it, and otherwise uses the fallback. `message` and `showProfileGraph` record their requests without checking the id at all. So if a caller builds a wrong id, the user's answer file can never reach that question. The run still goes on with a default, and the log shows a plausible line such as "x: ? -> yes (default)". That hides a programming mistake as ordinary behaviour.

The gap calculation is the clearest case. `ask(GapCalcRequest)` builds `request.id + "."` and appends "head_type", "pitch", "gap_size" and so on. Those ids exist only as string concatenation in this file. If the request id ever changes, every field id changes with it, and nothing notices. The core's question declarations should be the one source of truth. I want each gap field asked under its own declared constant for shell loss, not under a prefix of the request id. I keep passing the constants through `answer` and `fail` so the existing validation and messages stay as they are. The `text` lambda takes a `string_view` so it can accept those constants directly.

For the check, I use the shared helper from the question-ids header with a "command line" context. I wrap it in a small local `requireDeclared`. I do not want to route this through `fail`. `fail` is for a user's answer that is wrong, and an undeclared id is not the user's error. The change's comment says this plainly: a fault of the program, `std::logic_error`, never a refused answer. Mixing the two would let a broken build show up as a user-input complaint.

Placement matters. In `answer` the check runs before `m_answers.takePending(id)`, so an undeclared id never uses up or shadows a pending value. In `message` it runs before the request is pushed, and before an error text can become `m_refusal`. In the gap calculation, the request id itself is checked first. Each field is then checked on its way through `answer`. The final `fail(request.id, ...)` after `checkGapCalc` stays keyed on the request id, which has already been checked by then. `setWaitLabel` carries no id and needs nothing.

Other code has to follow. The scripted test double should enforce the same rule, or tests could pass with ids the command line would reject. It should report a test failure naming the declaration file and then throw the same way. It needs the check in `take`, `message` and `showProfileGraph`. Existing tests that invent ids will now throw. The answers test that confirms "run.other" needs a declared id instead, probably "run.load_problem", along with its expected log line. I still need to look at other tests and callers for made-up ids, and make sure the shell-loss constants are actually declared in the core's table.

Tests should pin down several things. `answer`, `message` and `showProfileGraph` should throw `std::logic_error` on an undeclared id. A pending answer stored under such an id should stay unconsumed. The gap calculation should ask and log its fields under the declared shell-loss ids, and field-level refusals should still name those ids. A declared id with no pending value should still take its default and log "(default)".